The settings window reads the installed recordable applications, the microphones, and whether an app is running straight from the live system. That keeps it from being tested with controlled data. It should be possible to supply these lists so tests and previews run deterministically, while normal use still reads the real system.

SettingsEnvironment already bundles what the settings window needs from outside: an application picker, a FolderPicker, and an optional startCapture whose absence disables the matching button. Three remaining inputs have no seam. Those are the list of recordable AudioCaptureApp entries, the AudioInputDevice list, and whether an application or one of its helpers is running, and the window probably queries them directly from system code. I'll add three optional std::function members: listApplications, listInputDevices, and isFamilyRunning taking a bundle ID. This follows the pattern the struct already uses. When one is left empty, the window reads the live system. That differs from startCapture, where absence disables a control, and the comment has to say so. Because the window calls these on a worker, whatever is supplied has to tolerate being called off the main thread.

I also need to include Platform/AudioInputDevice.h here. The settings window code then has to check each member and fall back to the live queries, which still needs a look. Tests should pin two things. Injected lists must appear in the window's pickers. An empty member must fall back to the live read rather than produce an empty list or crash.